When a PDF script is imported, where each line of its text actually fell on the printed pages is lost. Scene lengths then have to be estimated from the text instead of measured from the PDF. The project should keep that per-line page information alongside the script text, so lengths can follow the real pages.

ProjectState today holds the script text, its format and file name, the result, and records like producerLedger and costOptimization. It holds nothing about a PDF's own pagination. The pipeline is gaining an optional printed-pages argument, and the load options will carry one for pdf-text imports, so the state needs a place to keep it between runs. I'll add a shared_ptr to a const core::PrintedPages, which matches how the other immutable records are held, and include page_layout.hpp for the type.

The pages describe one specific text only. The setter for script text has to drop them when the text actually changes. loadScript keeps them only for PdfText. Save and restore should round-trip the field when it is present. The field isn't something the pages read, so I probably leave it out of the wire field lists. Tests should pin down three things: the field survives a save and restore, it is cleared when the text is edited, and it is null after a non-PDF load.